When a large picture file is being read from disk, pressing a key does nothing until the entire file has been loaded. On a slow disk, a file of hundreds of megabytes can keep the saver from responding for a long time. Input that arrives during the read should be noticed promptly, and a stop request should abandon the read straight away.

Today loadFile checks stopRequested once and then calls ReadImageFileBytes(path). That function loops over ::read asking for everything that remains (size - got) in one call, and it never gives control back. No events are processed during the read, so a key press is only seen after the whole file, which can be up to kMaxFileBytes, is in memory. I will add an overload that takes a keepGoing callback and caps each read at a 1 MiB piece. Before every piece after the first, it asks keepGoing, and if that returns false it stops with a broken-off error. The existing signature forwards with an empty callback, so other callers probably keep working unchanged. Calling back per piece fits with the decode progress callbacks that loadFile already uses, and it avoids adding threads. In loadFile the callback runs processEvents and reports !stopRequested. Because events now run during the read, I raise callbackDepth around the call, the same way a decode callback does. Afterwards I check stopRequested, call stopSeen, and return the error.

The test should create a sparse 300 MiB file with truncate. It then checks that a direct read returns every byte and that the callback fires about once per MiB. Next, with the saver window loaded, it sets stopRequested on the third event pass. PrepareNextImage must fail, and exactly 3 event passes must happen, which shows the read stopped at once. It must also see at least one unload, callbackDepth back at 0, and an empty working queue.